When a posting's par2 index never arrives but its recovery volumes are held back by name, a successful post-processing run ends the job at once. The set is never checked. Whenever such volumes point to a set with no index, the set should still be verified.

Today PostprocFetchingVolumes returns straight after RunPostproc whenever the exit code is kExitOk, the run was interrupted, or nothing is held. If the index file is missing, the job finds no set, so outcome.sets is empty. It can still finish with kExitOk because it had nothing to verify, and then the held volumes are never used. That is wrong: a held volume whose name carries a set name (h.name.m_setName not empty) is evidence that a set exists and went unchecked. The later branch already handles an empty outcome.sets by fetching the smallest volume in place of the index. It just never runs after a successful exit.

So I keep the early return only for interruption and for an empty held list. A successful run still returns, except when no set was reported and some held volume names one. I don't want to drop the success check entirely. A set that verified cleanly with its index present must not pull volumes, and held volumes without a set name should still end the loop on success.

A test should cover a posting whose index is missing. It should check that the smallest volume is fetched and post-processing runs again even though the first run succeeded. It should also check that an intact posting fetches nothing.